The word "specification" means different things in different parts of the code. In the value formatter it names the printf conversion that is built from a page's format. In the protocol code it names the item that gives a variable's area and address. Readers moving between the two cannot tell which one is meant. The names and comments should say plainly what each thing is, and formatting output and the bytes sent must not change.

Today `Specification(format)` builds a printf string. It starts with "%" and the checked flags, adds the width when it is zero or more, then "." and the precision when that is zero or more, and ends with the conversion letter. `Print` passes this string to `snprintf` while the C locale is set. The comment on `ParseConversion` speaks of a "conversion specification". The request-building code also uses "specification" in its comments on `PutItem`, for the item type byte and for the length of the address part. The same word covers two unrelated things, and "Specification" says nothing about what the function returns.

I want the formatter's name to say what it returns: the printf conversion text. So I am renaming the function to `ConversionText` and its local variable to `text`. In `Print`, `spec` becomes `conversion`. The comment on `ParseConversion` should list what it parses: flags, width, precision and letter. I am keeping the "never copied from the page's text" note, because that property matters. In the protocol code I am only rewording comments, so the item bytes stay exactly as they are. A neutral wider rename across the project would gain nothing.

This is a rename with no change in behaviour. Before finishing, I still need to search the project for any other callers of `Specification` and update them. No new test logic is needed. The existing formatting tests should pass unchanged, covering widths, precisions, flags and a missing width or precision. Any tests of the encoded read and write requests should also still match byte for byte.